Starting a new project, or saving, through the application's project-editor interface has no way to reach the fan-form editor. A new project should appear with the new project's defaults and no notes, systems or results. Saving should store the customer's texts as the editor currently shows them.

FanFormEditor implements the application's editor interface. Today it can copy the loaded record into its pages with Transfer_Record_To_Project, but it has no hook for a fresh project and none for pulling the customer's texts back into the record before a save. The interface will declare StartNewProject and Update_Record_Project, so FanFormEditor has to supply both. Update_Record_Project can simply forward to the form's own Update_Record_Project, as the other methods already forward.

StartNewProject needs an order. I clear the notes with setNotes, then show the reset record via form_.Transfer_Record_To_Project, then refresh the system counter through form_.systems().Update_System_Counter. Last, I call engine::StartEmptyProject on form_.context(), which needs the engine/projectcalc.h include. I keep the orchestration here rather than in the caller, so the shell stays unaware of the form's internals. The test fake in the shell tests also needs both overrides; it can count new projects so a test can check that the new-project command reaches the editor once.